The demo service cannot simulate an operator's presence lapsing on the server side. It needs a control that expires a named operator's presence. She should then drop out of the operators list and stay out until she goes on line again. This would let clients be tested against silent presence loss.

Today the demo service treats an operator as present from the moment Presence("anna", "lgon") reports her online. From what the existing OperatorsBlockFollowsLoginAndPresence test implies, she stays in block 1 of the list as long as she is logged in. I want a `presence/expire?operator=NAME` control under `/_sim/` that clears her presence. Her login should stay, so her own list polling still works. The key rule is that polling the list as anna must not quietly re-mark her present. Only an explicit go-online should do that. Otherwise the expiry would undo itself on the very next poll, and a client could never see the gap.

The test should pin down several things. After expiry, Block(1, "anna") shows only dora. Presence("anna", "lgon") returns "online" again. Block(1) then lists anna and dora. Expiring an unknown operator answers "404 no such operator" rather than succeeding silently. Whether the expiry also needs to touch any other per-operator state in the service still needs a look.